Moving, jumping and the menu are driven by OIS key and mouse types. That ties the game to OIS even while SDL and OgreBites are already in use for the camera man and the gamepad. The game should read keys by their position on the keyboard through SDL, so the key in W's place moves the player whatever the layout prints on it. The key numbers kept in recordings must stay the same. Camera movement, held-key tracking and the menu routing must behave exactly as they do now.

Right now CameraRig::update takes a std::set<OIS::KeyCode> of held keys. When W is held and no hop is running, it starts a jump. When there is no start asteroid it falls back to free flight: W moves forward along the camera node's orientation, and F, S, A and D translate along the look quaternion. The set is filled by the input chain, whose key and mouse events are OIS::KeyEvent and OIS::MouseEvent. So every consumer names OIS directly even where the real source is SDL.

I'm replacing the OIS types with the game's own Mossden::KeyCode, KeyEvent, MouseEvent, MouseState and MouseButtonID. These keep the same enumerator names (KC_W, KC_ESCAPE, MB_Left and so on) and, I intend, the same numeric values. Keeping the numbers matters because recordings store them. Keeping the names means this file only needs a namespace swap, and its logic stays as it is. Mapping SDL scan codes rather than SDL keycodes onto these values is what makes the binding follow key position and not the printed letter. The alternative of switching callers to SDL keycodes directly would break both the recordings and the many uses of KC_ names.

Other code has to change along with this:
- The routing test fixture, the camera-man conversion tests (bitesKeycode, bitesMotionEvent) and the header declaring update all switch to the new types.
- The gamepad button indices change as well: Menu goes from button 7 to 6 (Start), and button 4 (Back) now maps to nothing, which fits SDL's controller button numbering.

Tests should pin down several things:
- Scan codes map both ways for the letters, space, arrows and function keys.
- Unknown scan codes come back as KC_UNASSIGNED.
- All 26 letters still convert to distinct lower-case OgreBites keycodes.
- Held keys are still counted once and freed by a single release.